Window tests can finish while the indexing run their window started is still going. Tearing down then destroys the controller and its storage while queued steps of that run still use them. Teardown should wait for any unfinished run to end first, and report if it never does.

Right now dropController resets controller_ and then drains the main queue with runMainQueueUntilIdle. The indexing run queues its later steps on the main queue, and those steps touch the controller and its storage. So if a window test ends mid-run, those steps either run after the controller is gone or get drained against freed state. The order is wrong. The run has to be allowed to finish while the controller still exists, and only then can the controller be dropped and the leftovers drained.

I'll have teardown pump the main queue with runMainQueueUntil until controller_->isUpdating() turns false, before the reset. I'll guard on controller_ being non-null, since some tests may never create one. The wait has a bound, sixty seconds via std::chrono, so a stuck run can't hang the suite. I'll wrap it in EXPECT_TRUE with a message so a run that never ends shows up as a test failure rather than being ignored. That needs the chrono include. A useful test ends a window test right after it starts a run and checks that teardown completes cleanly.